The main screen gives no way to reach the weight chart. Users should be able to open the weight chart in place of the main screen, either by clicking on the chick pictures or from a right-click menu anywhere on that screen. This gives quick access to weight history from where they already look.

Today Form1 has five command buttons (copy, WEB, ●○, input, help), the Label1 and Image1 label arrays, and a closeEvent override that does the exit save. Nothing leads to the weight chart. The other screens open through showInPlaceOf followed by hide(), as Command3_Click does with Form3. The chart should open the same way, through one openWeightChart method. Both entry points then share it. I'll declare it public so the menu action can connect to it and a test can call it directly. The pictures are plain QLabels, so clicking on them needs an eventFilter override instead of subclassing every label.

In the filter I only act on a left-button release that lands inside the watched widget's rect. That way a press-and-drag off the picture doesn't count. I consume that event and pass every other event to QWidget::eventFilter. The right-click route is a QAction added to the form with Qt::ActionsContextMenu. I give it an object name so a test can find and trigger it. Tests should check that a left click on a picture opens the chart and hides Form1. They should also check that a right click or a drag-out does nothing, and that the action does the same as the click.